A run now reads the fixed-number file as a stream, in constant memory, instead of holding the whole first line. The fuzz harness for the fixed-number path still checks only the whole-line reading, so nothing tests that the streamed reading gives the same count, the same numbers and the same conversion-failure report, whatever sizes the reads are cut at. The harness's model also keeps each number modulo 256, so a number such as 300 could pass as 44 unnoticed. The harness should check the path a run actually takes and judge numbers by their full values.

Today the harness reads the file through `ReadFixedNumberLine` with reads cut at 1..128 bytes and checks the line against `ModelFixedLine`. It then checks the fixed list and pool against `ModelNumbers`. That model reduces each digit run with `value % 256` and indexes a 256-entry `isFixed` table. This matched a library that kept numbers as bytes. The library now checks the largest fixed number at its full value against `PoolSize`, so the model has to keep full values too. Otherwise the harness would accept a run where 300 slipped through as 44.

The bigger gap is that runs now go through `ScanFixedNumberFile` and `TakeNumbers` on a `FixedLineSummary`, not `CleanFixedLine` plus `ParseNumbers`. The harness never touches that path. I don't want to grow `ModelNumbers` into a second oracle for the streamed reader. The whole-line parse is still in the library and is already trusted, so the natural reference is to run both readings on the same input and require identical outcomes. I read the file again with `cutting` switched on, so the read pieces split digit runs, carriage returns and line ends at awkward points. The streamed scan has to stitch them together the way the whole line would.

To compare the two readings I need one string that covers both success and failure. A small `Outcome` helper takes the parse as a `std::function`. On success it returns the count and the stored bytes. On an `EConvertError` it returns the report exactly as the user sees it, through `FormatReport` with the error's `KindName()` and `Message`. That way a streamed reader that fails on a different run, or words the failure differently, is caught, not just one that gets the numbers wrong. The count can exceed `NumberCapacity`, and only that many entries are stored, so I compare the first `min(count, NumberCapacity)` of them. Beyond that the lists hold nothing meaningful.

The streamed summary must also stay bounded, since that is its point. I abort if `ScanFixedNumberFile` gives nothing for a file that the whole-line read just accepted. I also abort if `FailedText` grows past `ReportCapacity`, which is what would happen if the summary quietly kept the whole offending run.

On the model side, `ModelNumbers` keeps full values. The final check now fails on any value above `settings.PoolSize` before it indexes `isFixed`. That both states the new rule and keeps the index in range. I size `isFixed` as `NumberCapacity + 1` instead of a bare 256. Whether that always covers `PoolSize` probably follows from the settings checks, but it needs a look. The comments need updating as well: the header should mention the streamed reading, and `ModelNumbers` no longer reduces modulo 256. New includes are needed for `<functional>`, the report header and the fixed-line header.

What the fuzzer should pin down is that the streamed and whole-line outcomes match under every cut size. That covers empty lines, lines with more numbers than `NumberCapacity`, runs past 2147483647, and runs split across reads. Every number on the line must also be in the fixed list at its true value and within the pool.